When a file or folder arrives through a hot folder or the command line, the controller measures its size on the main thread before it queues the item. A large folder or a slow volume therefore freezes the event loop and the interface until the walk finishes. Size measurement should run in the background. Items should still join the queue, and start processing, in the order they arrived, with the same destinations and records as today. The controller's tests assume queuing happens at once, so they need to wait for measurement to finish before they check results.

Today `addToQueue` calls `sizeK(path)` inline. It expands the item into its target destinations, then stores the size, the size string and whether the path is a folder, and stamps the date. The tests in this file lean on that. Straight after `checkForCode` or `addItemToQueue` they check that the first member is in `m_processed`, that the rest sit in `queue().items()` in order, and that `Queue.xml` matches after a single `QCoreApplication::processEvents()`. Once measuring moves off the main thread, every one of those checks is racing the worker.

On the controller side, I plan to give each item a ticket and keep it, with its targets and a size of -1, in a measuring list until the size meter reports back. When a result arrives, entries flush in ticket order, so a small item that finishes quickly cannot jump ahead of a big one that came first. The watcher's "files in processing" hook also has to include paths that are still being measured. Otherwise a hot folder would pick the same file up again while it waits. A public `isMeasuring()` lets tests and callers see that state.

For the tests, I considered calling `processEvents()` more often. That only works if the worker has already posted its result, and on a loaded machine it may not have. A small `settle()` helper that runs `QTRY_VERIFY(!m_app->isMeasuring())` spins the event loop until the list is empty, and that is the condition that matters. I add it after each call that enqueues and before assertions about processing. That covers the group test, the priority test, both code-based checks (around the `setProcessing(false)` in between), the symbolic-link case, the coded-name case, and the quit prompt. The quit prompt needs it because `applicationShouldTerminate` only warns once something is actually queued. The `Queue.xml` check becomes a `QTRY_COMPARE` on the record count, because the write now follows the flush and is no longer one event-loop turn after the call.

One new assertion pins down the asynchrony itself. Right after `checkForCode`, before settling, both `m_processed` and the queue are empty. If someone later made measuring synchronous again, or queued entries before their size is known, that check would catch it. After settling, the existing assertions still hold unchanged: one entry processing, the others waiting in order with the right destination and path, and one record on disk with its group. Those confirm that deferring the work kept the ordering and the content the same.

Other suites that drive full deliveries need the same treatment. The mail pipeline's wait helper should also wait for `!isMeasuring()`, not just `!isProcessing()`. If it doesn't, it can return while an item has not yet entered processing at all. I still need to check any other callers that read queue contents right after enqueuing.